When Navirt is installed, its archiver libraries sit in the private library folder beside bin/ (lib/navirt by default), not next to the executable. Today the loader checks only the program's folder and then the bare name. An installed program therefore misses its own libraries. It should find them there while a build folder keeps working, and it should never search the current folder.

TDynamicLibrary::Load maps the Windows name to a soname and tries only ExecutableDir() plus that soname, guarded by IsRegularFile. It then falls back to LoadFile(soname), leaving the search to the system loader. Installed libraries live under the library folder the build sets relative to bin/, so that first lookup fails in an installed tree. The bare-name fallback only helps if the system path happens to include that folder, which is probably not the case. I can use InstalledLibraryDir(exeDir) from the paths module and check the program folder first, then the installed folder, then the bare name. I am not gating this on RunsInstalled(). A copied bin/ or a build folder is still served by the first entry, and a missing installed folder just fails the IsRegularFile check. Building both entries from ExecutableDir(), which is absolute, means a relative or empty path never turns into a lookup in the current folder.

A test should pin down that InstalledLibraryDir normalizes to a sibling lib/navirt, for example /opt/x/bin becoming /opt/x/lib/navirt. It should also check that the build tree is not taken as installed. Help folders and settings use the same layout helpers, so I'm updating them alongside.